The hover-tip code for board items reaches every piece of state through the whole document object. Board sheets, layer stack, display list, user origin and nets are all read that way, and so is the project-net-list flag. That ties item tips to the full document header and everything it drags in. The code cannot be built or tested with just a board and a net state. The same decoupling is under way for text search, design rule check and toolbar state. Item tips should depend only on the board and the net binding it really reads, and the tip text it produces must stay exactly the same.

Right now ItemTips::GetItemTipText goes through m_doc for everything. It calls m_doc.GetBoard() to get the via/part sheet at LAYER_MAX and to convert points with ToUserOrigin. It also uses it to check HasViaOnDisplayed and HasPartOnDisplayed, to read the PL_COCAREA part layer from the layer stack, to walk GetDisplayList, to fetch each layer's sheet and to get the board's net list. The only other document access is m_doc.Nets().IsProjectNetList(), which decides whether a terminal's net appears in the tip. Every path depends on the board, plus that one net-binding query.

Since the function only uses those two things, I want ItemTips to hold a reference to the Board and one to the net binding object, and to stop holding the document. The include then changes from the document header to "document/board/Board.h". "document/nets/NetBinding.h" is already included, which fits the new net member. This matches the work happening in TextSearch, DesignRuleCheck and ToolBarState. Each of those gets narrow members such as m_board, m_selection, m_nets or host accessors in place of m_doc.

I could have passed the board in on each GetItemTipText call. The other classes in this refactor, though, keep their dependencies as members set at construction. Storing m_board and m_nets keeps ItemTips the same shape as them and leaves callers of GetItemTipText alone. The constructor and the header declaration still need to change, and so does whoever builds ItemTips, probably the document or a view. I'll find those sites and pass the board and net binding the document already owns.

The behaviour has to stay the same, so the substitution must be exact. m_doc.GetBoard() becomes m_board and m_doc.Nets() becomes m_nets, with no change to logic. A few spots need care. The terminal-net condition still uses the ternary on IsProjectNetList and still calls NetOfTerminal with the board's nets. The track-net condition still tests sheet.GetWLayer() != 0 before it calls NetOfGroup with the line's ID, and the comment there stays. The display-list loop still skips any layer below 0 or at or above LAYER_MAX, and still skips empty sheets. Those two long conditionals get reflowed, since the shorter expressions now fit on fewer lines.

One lifetime point matters. Holding references means the board and net binding must live at least as long as ItemTips. That holds if both are owned by the same document that owns ItemTips. I'll confirm the order of member declaration so neither reference dangles while the tips object is being built or torn down.

For tests, the gain is that a test can build a Board and a net binding without the full document. The test should pin down the tip for a via under the cursor, and for a part, including the Val line and the origin/angle text shown in user coordinates. For a terminal, the <Net> line should appear only when the project net list is active. For a track on a wiring layer, the net should come from the group, not the line's raw ID. A point over nothing should return false. Comparing these strings before and after the refactor should show that nothing observable has changed.